The scripted update run used in the updater tests can't show which thread a check ran on. It also can't show when the threads using it have finished, and it has no way to make a routine thread stop. So the tests can't confirm that routine checks run on the "velto-updater" thread and manual checks on "velto-updater-manual", or that a manual request is cleared once its thread ends. The test double needs to expose enough to pin these down.

Today ScriptedRun hands out a run backed by shared state. Each call records the manual flag and the time, then pops the next scripted step, or answers UpToDate once the script is empty. A held step waits on the condition variable until release() sets released, and then clears it again. Nothing records the calling thread. A routine thread fed an empty script keeps getting UpToDate and so never ends, which means a test can't tear down cleanly or wait for the thread to go. I'll record current_thread_name() on every call, since the thread helper now keeps the whole name thread-locally and not just the 15 bytes the system stores, and expose it as thread_names().

For shutdown, finish() sets a finished flag. After it, every call answers Installed at once, which ends the routine loop after its next check. finish() must also set released and notify, so a run blocked on a held step wakes up. After a held step returns, released is reset to finished rather than false, so a later held step doesn't block again once finishing has begun. To know the threads are gone I'll use use_count() on the shared state: unused() is true when only the ScriptedRun's own reference remains, meaning every run copy handed out by run() has been dropped. This probably relies on the threads dropping their copy as they end, which the manual-thread test pumps for alongside manual_requested being cleared. That test should also pin one call with manual true, run on "velto-updater-manual".